When a new warehouse is added, the editor proposes the next code. Another workstation may save a warehouse with that same code in the meantime and then delete it. If that happens, our later save still goes through with the code. A deleted warehouse's code should never be handed to a new warehouse, because its batches and documents would then pass to the new one. A save that kept a proposed code which has since been drawn should be refused, with a fresh code offered in the box, as staff and supplier saves now do.

Today Warehouses::nextCode proposes a code through ProposeCode with the "000" pattern, so a deleted code is never proposed again. Warehouses::save, however, only checks whether a row with the code exists in base right now. If another workstation saved a warehouse with the proposed code and deleted it before our save, or drew past it, the existence check passes. The dead code then goes to a new warehouse. Checking at proposal time is not enough. The draw has to happen inside the save's transaction, before anything is written, so it is serialized against other workstations.

I'll give save a `proposed` parameter, defaulting to an empty string so existing callers keep compiling. When adding with a code equal to the trimmed proposal, I call DrawProposedCode on base/code with the same pattern. I pull "000" out into a kCodePattern constant so nextCode and the draw cannot drift apart. A non-empty result means the code was drawn meanwhile. In that case I put the result in a new Result::proposal field and throw a Refusal with MsgCodeDrawnMeanwhile() on Field::Code. The transaction rolls back, and the editor can show the new code. Codes typed by hand skip the draw, and the existing existence check still covers them. The warehouse editor probably still needs a look so it passes its proposal and puts r.proposal back in the box. A test should pin down that a proposed code saved and deleted elsewhere is refused, that the refusal carries a new proposal, and that a hand-typed code takes the plain existence path.